Processing a line is slower than it should be. Every command scan of a line looks each word's letter up again and checks every word against the interpreter's command table, even though these facts never change once the line is split. Those repeated lookups are wasted work on a hot path. Each line's letters and commands should be worked out once, when the line is prepared, so the scans run faster and their results stay exactly the same.

Today TLineWords holds the split words, each TLineWord with its TWord plus the parsed Number, Integer and IsInteger. Anything that needs a word's letter calls Word.Letter() again, and each command scan walks every word and looks it up in the interpreter's command table. So the same lookups run once per scan for every line. I want PrepareLine to fill these in once: a cached Letter next to each word, and a Commands array of kMaxWords uint8_t rows with a CommandCount, kept in word order so scans can visit just the command words. I'm adding a PassDependent flag too, so a caller can tell whether a line holds a command whose two passes may differ without checking again.

I'm keeping these as plain fixed arrays, not a vector, to match Words. Unused slots stay unset, as the existing comment allows. One uint8_t per row assumes the command table has no more than 256 rows, and I still need to confirm that. PrepareLine needs to reset CommandCount and PassDependent on every call, since the struct may be reused between lines. The scans then have to switch to reading Commands. Tests should check that the command order and count match what a full word-by-word lookup finds, and cover a line with no commands and a line with the most words allowed.